The generator writes forwarding headers into the output location. If something already there, such as output/boost or a mirror subdirectory left from an earlier run, is a link into the original Boost tree, the generator overwrites the original headers. It should detect this and refuse.

Right now output_overlaps_original resolves config_output_loc once and then adds the separator and "boost" as plain text. A real output directory that holds a boost link into the original tree passes that check, because nothing follows the link. I will resolve the output location and the boost subdirectory each on their own, so a link at either level is followed. If the original location can't be identified, the check stays false, since there is nothing to overwrite.

Mirror directories inside the tree can also be leftover links. I'll add leads_into_original(orig_header_loc, directory). It returns true only when the original can be identified, the directory resolves, and the result is at_or_below the original. The walker calls it only when make_directory fails, which probably means the directory already exists. A directory it has just created can't be a link, so checking every mirror is unnecessary. The new function needs a declaration, probably in output_guard.h. Tests should cover three cases: output/boost linked into the original is caught, a stale mirror link into the original ends the run with exit code 1, and an ordinary existing mirror directory still walks normally.